The main window has nowhere to show short remarks that need no dialog box. Some remarks, such as a released lock, are minor and should not stop the user with a modal box, yet there is no quiet place in the window to show them. Separately, when the attached meter is refused during identification, the USB connection stays open instead of closing. I want a status line in the top row, beside the page switcher, where such remarks appear, cut short rather than widening the window. I also want the USB connection closed once a meter is refused.

Right now addQualityPage puts the PageSwitcher alone into cell (0, 1) of the window's grid layout, aligned left, beside the language buttons. The prompt will get a way to report a status remark without a box, and that needs a widget to write into. The top row is the natural spot. So I wrap the switcher in a small container with a QHBoxLayout and zero margins, and put a QLabel named "label_status" after it with stretch 1. The prompt side can probably find the label by that object name. It is right-aligned and vertically centred. The Qt::AlignLeft on the grid cell has to go, because the container should fill the cell now; the switcher still sits at the left inside it. A long remark must not push the window wider. So the label gets a minimum width of 0 and a horizontal size policy of Ignored, and the text is cut instead.

For the meter, initForm already creates the FirstPage that owns the MeterController. I connect its meterRefused signal to CloseUSB there. The connection has to be queued. The signal fires from inside the identification exchange, and closing the port in the middle of that call stack could pull the device out from under code that is still running. Queuing defers the close until the identification has returned.

A test should check that after meterRefused the port is closed only once control returns to the event loop. It should also check that a long status text leaves the window width unchanged, and that the switcher still works when placed inside the container.